The benchmarks measure pieces of the work: parsing, standardization, drawing single shapes, and the command-line tool as a separate process. Nothing measures a whole session as a user clicks it in the windows: load the data, choose centroid size, ln, regress, accept the standard, then show the standardized data with the plots drawn. The 2D window, which draws one object per landmark, is not measured at all. I want a benchmark for the full interactive session in both the main 3D window and the 2D window, so that slowdowns in the GUI path show up.

The existing benchmarks build their input through `TempFile`, `rawData`, `dataFile` and `zortext`, and they report throughput with helpers like `setBytes`. The closest one to a session is `BM_showshape_and_clear`, but it only exercises drawing. The step between the building blocks and the whole CLI process is missing, which is the GUI session as the user drives it. The project already has a session script runner, `runsession` in app/sessionscript.h. It takes a script path, the resources directory, a flag, and output and error streams, and it returns nonzero on failure. Driving that runner with a script of `choose`/`press`/`window` steps gives the real button handlers, not a reimplementation of them, so I use it instead of calling the geometry functions directly.

The 2D window needs data with two coordinates per landmark plus the size. I build that once, in a static TempFile, by copying the X and Y columns of each landmark out of the 3D raw data. I take the last raw column, index 3·kLandmarks, as the size, and treat the values as already superimposed. One benchmark takes the dimension as its argument. Passing 2 adds the steps that press `Open2DButton` and switch to `Tarvolin2D` before it chooses the flat file. The script is written once, outside the timed loop. Real time is the right clock because drawing may involve more than the calling thread.

If `runsession` fails, I skip with the error text and break, so a broken script does not look like a fast run. I use fresh string streams on each iteration so that output does not pile up. Bytes processed follow the raw text size, so the 3D and 2D runs compare on the same scale. I still need to check that the benchmark target links against the app library and defines `TARVOLIN_RESOURCES_DIR`.